The error map can only colour the last run's error, or Monte-Carlo trueness, precision and bound. Users also want to see the distortion of the last run: the quadrature share of the signal at each grid point. It should need no Monte-Carlo result, be selectable in the dialog, and be storable in design files.

Today the quantity constants stop at kErrorMapBound = 3. In CollectErrorMapGrid, kErrorMapError is the only quantity taken from the last run; every other quantity needs a Monte-Carlo vector of matching size. I am adding kErrorMapDistortion = 4 next to the others, and I am widening the comment on error_map_quantity so it refers to the kErrorMap values as a set instead of listing them. Distortion belongs with error, since both come from the last run. So instead of comparing against kErrorMapError in several places, I am adding a small QuantityOfLastRun predicate. It gates on results_valid, picks the legend's "calculate first" message, and makes the grid read results.Distortion per point. ErrorQuantityAvailable should return true for it even without Monte-Carlo.

Several other places have to follow. The design-file check grows from kZeroToThree to kZeroToFour. The dialog's radio array is sized from the new constant. The legend title is "Distortion (‰)", because the legend multiplies by 1000. Tests should cover a few things: a NaN point counts as missing, the range comes from the finite values, the title shows up, and invalid results give the "calculate first" text. The file test should now reject 5, and ErrorQuantityAvailable should refuse 5.